BesideCorners cancels its pending work (the planned questions, the no-answer timeout and the focus watch) in two separate places: the destructor and setLying. These copies can drift apart. There should be one teardown that both use. The FocusArea type should also stay in step with ViewSlots::pageFocusArea instead of being a hand-copied signature.

Right now setLying disconnects m_soon, m_followUp, m_noAnswer and m_focusChanged inline before it bumps m_round and resets m_asking, m_askAgain and m_known. The destructor clears m_watch and then disconnects the same set of connections itself; it probably includes m_focusChanged too, which I still need to confirm. If someone adds a connection later, it is easy to cancel it in one path and forget the other. Then a stale callback can fire after a relying change, or after destruction. I'll move these disconnects into one private helper, stopAsking, and call it from both places. The destructor keeps clearing m_watch first. setLying keeps its own round and state resets, because those belong to changing placement, not to cancelling.

In the header, FocusArea is a copy of the pageFocusArea signature with only a comment tying them together. I'll define it as decltype(ViewSlots::pageFocusArea), which means including ui/base/view_slots.h, so a signature change breaks the build instead of silently diverging. Behaviour should stay the same. A test could switch the lying while a question is pending, and destroy the object with one pending, and check that no callback runs afterwards.